Two things are wrong today. First, a sheet can only be built from a filled problem table, so problems drawn for a chosen set of places, decimals or a named step cannot reach the page through the same route. They should still get the same heading, reading, date/name line and format, and still be cut to a smaller page size when one is chosen. Second, with the program label shown, the three status lines print at a fixed size. Long lines, such as those for four places or decimals, run into the date line. They should end before it.

At present `sheetFromTable` does everything at once. It sets problemsPerRow, heading, reading, the date/name line and format, then walks the table's columns with `Dainyuu` up to `format.perPage`, or to `SheetRowCount * problemsPerRow` when no page size is set. It stops at the first empty column and pushes each problem into the sheet. The new worksheet path draws a vector of `SheetProblem` itself, with no table, so it needs the sheet texts and the page trimming without the table walk. I will split the body. A `sheetFromProblems` takes the vector, fills in the shared fields, resizes the vector to `perPage` when that is positive and smaller than the count, and moves it in. `sheetFromTable` keeps its loop, collects into a local vector and hands it over. This keeps table sheets identical: the loop already caps at perPage, so the extra resize does nothing for them. I prefer this over copying the texts into the worksheet code, because every sheet should carry the same texts from one place. The header also needs the new declaration, with `format` defaulting to `{}`, like `sheetFromTable`.

In `layOutPage`, each status line is now added at `StatusPlaces[i]` as is. I will measure the line with `metrics.advance(Face::Window, pixelSize, line)` against the room from the place's left edge to `DateNamePlace.left` less 4. If it is wider, I scale pixelSize down by room/width and floor it, so it fits with whole pixels. Lines that already fit keep their size. A very long line could shrink a lot, but it still stays clear of the date line.

Tests should check three things. `sheetFromProblems` should trim to a smaller page and keep the whole list when perPage is 0. A table sheet should come out the same as before. With a long status line, the laid-out label should end before the date line, and short lines should keep their normal size.